The app decides which characters in a fax number it can dial, and which are only there for readability, in its own private copy of the rule. The settings layer needs the same decision. Two copies can drift apart, and then a number the app accepts could be dialed differently, or refused, elsewhere. The app's fax number checks should follow one shared rule, and what users see from them should stay the same.

Right now this file has its own anonymous-namespace helpers. isReadabilityMark accepts space, tab, plus, minus, both parentheses and the dot. isDialable accepts digits and, case-insensitively, comma, W, P, T, !, @, * and #. faxNumberBadCharacters collects every character that is neither dialable nor a readability mark. dialableNumber keeps only the dialable characters, uppercased. settings/dialnumber.h probably carries the same rule for std::string callers. Rather than keep a second QChar version, I'll remove the local helpers and call isDialableCharacter and isReadabilityMark from that header, passing c.unicode(). The Qt dialableNumber becomes a thin wrapper that converts to std::string and back around the shared dialableNumber.

I still need to check a few things in that header. The shared functions have to take a code unit wide enough for a UTF-16 value without truncating it. They must reject anything outside ASCII, so that a non-Latin letter still shows up as bad. The shared dialableNumber must uppercase w, p and t the way the old code did. One more point: toStdString produces UTF-8, so the std::string version gets bytes, not QChars. Non-ASCII input has to be dropped there and must not come out as stray bytes. Tests should pin down exactly this: lowercase pause letters turn into uppercase, readability marks are stripped, non-ASCII characters are reported once each, and the output is the same as before.